A command sequence's pause goes by several names that all mean one thing. In the TNC retune code it is a local `wait_ms` that forwards to `radio_pause_ms`. The driver layer has a `driver_pause_ms` wrapper. The keying/ATU code has its own `wait_ms` that means something else: a pause of the serial sequence. Readers and anyone grepping see two unrelated `wait_ms` functions and a redundant driver wrapper. Each kind of pause should be called directly by its one real name, so it is plain at every call site which clock and queue the pause belongs to.

Today the retune file defines a file-local `wait_ms(int)` whose only body is `radio_pause_ms(ms)`. `kenwood_split_mode` and `send_shift` use it throughout. They pace the Kenwood VFO swaps with 100 ms pauses and one 500 ms pause. They also use it for the split-while-scanning path, for the gap between the A and B (or RX and TX) frequency writes when scanning, and for the Icom `civ_vfo_a0` and Yaesu split follow-ups after a shift. None of these gain anything from the wrapper. It only hides the real call.

The trouble comes from the other files. The keying/ATU code also has a `wait_ms`, and there it calls `serial_sequence_pause`, a pause of the calling thread's sequence. That is a different thing from `radio_pause_ms`. Two functions with the same name and different meanings in one project invite mistakes when code moves between files. The driver layer also carries `driver_pause_ms`, a third spelling of `radio_pause_ms`. Its header comment still says sequences "pause the calling thread", which no longer describes what the radio pause does.

I want to remove the aliases instead of renaming them to something clearer. The callee names already say exactly what each pause is. `radio_pause_ms` belongs to the radio port's paced output, and `serial_sequence_pause` belongs to the serial sequence. A new shared alias would just bring back the same ambiguity. So in this file I replace every `wait_ms(n)` with `radio_pause_ms(n)`, keeping the comma-expression form and every delay value as it is. That includes the 500 ms gap in the split paths and the conditional 100 ms before the second frequency write, which still only happens when `sent`, `second` is non-null and `scanning`. In the ATU code, `atu_pulse` and `atu_at200pc_message` call `serial_sequence_pause` directly. In the driver layer, `driver_pause_ms` goes away from both the source and the header. The header comment then points readers to `radio_pause_ms` in radio/serial_output.h.

Before I remove `driver_pause_ms`, I need to search for any remaining callers in the driver families. Those callers probably exist, and each one should move to `radio_pause_ms`. This file must include whatever header declares `radio_pause_ms`. It already calls it through the wrapper, so that is probably already in place. Dropping the local `wait_ms` also leaves no stray file-local symbol for something else to pick up.

The behaviour has to stay byte- and timing-identical, so the golden recordings are the test. While recording is on, every command and every pause between commands is kept. A Kenwood split-mode retune, a scanning split shift, and an Icom or Yaesu scanning shift should each reproduce the same command bytes with the same recorded pauses as before. An AT200PC tune or bypass should keep its line pulses and after-message delays. If the recordings are unchanged, the rename is purely a change of names.